Deleting or moving a drawing object with the object tool cannot be undone today. Every other editing action is getting undo/redo, so these two should join it: after a user deletes an object or drags it somewhere else, undo should bring back the previous state, and redo should apply the change again.

ObjectTool::PressDelete calls host_.State().Objects.Delete on the hover index. It returns early if that fails, and on success it marks the drawing changed and repaints. ReleaseMove shifts all four point pairs of the selected object by the drag delta and calls SetChanged. Neither one records anything, so the host's undo history has no idea these edits happened. The curve, compass and text tools are being wired into the same recorder, so the object tool should follow the same pattern. Before touching state I call host_.Edits().Begin with a German label ("Objekt löschen" or "Objekt verschieben"). Then I call WillDeleteObject or WillChangeObject on the index so its before-image gets captured, and after SetChanged I call host_.CommitEdit.

Delete can still fail after Begin. In that case I call Edits().End rather than CommitEdit, because nothing changed. I should check that End discards the open edit without recording a step. The move path stays inside the index < Count guard, so Begin is only called for a valid object. A test should delete an object, undo, and find it back at the same index with its coordinates intact. It should also move an object, undo and redo, and check that X1..Y4 are restored and then shifted again. Finally, a failed delete should add no history entry.